The two KSLV camera convert calls only refuse a null table or block. A null thumbnail or image data pointer, or a table whose arrays were never set up, gets through after the bitmap header is already written into the caller's block. A missing input should return -2 and leave the caller's block untouched, and the header comments should say so.

Today RkConvertDIBKSLVCameraThumbnail and RkConvertDIBKSLVCameraImage check only table and block against nullptr before WriteBitmapHeader runs. A null thumb or data pointer still passes, so the header is written into the block and decoding then proceeds with a null source. For the image path, a table that is non-null but whose arrays were never allocated also passes. I'll widen the early return. The thumbnail call adds thumb to its null check. The image call uses TableArraysReady(table) in place of the bare table test, and adds data. The image call's null check stays ahead of the SupportedSize check, so the -20 result keeps its place. Every refusal has to happen before WriteBitmapHeader, which is what makes "nothing written" true. The public header comments need the same wording: -2 now covers a null thumbnail, data, or arrays, and means nothing was written.

A test should fill a block with a sentinel byte and call each convert. It should cover the null thumbnail, null image data, and a zeroed table of RkGetCompressBlkSize() bytes with no arrays. Each call should return -2 and leave the block byte-for-byte unchanged.